The game hands its datafiles straight to the library loader, and that loader trusts whatever sizes a file claims about itself. A truncated or damaged datafile can therefore take the game down instead of simply failing to load. The data tool should record what every datafile is supposed to contain, and that record should ship in the game folder. Then the game can refuse a file that does not match before it ever reaches the loader. The record must always match the datafiles that were actually written.

Right now the data tool's main runs every entry in kWriters, collects each one's ok flag and error text, and prints the failures with a count. Then it reports the total time. Nothing records what the finished datafiles look like, so on the game side LoadGameDatafile has nothing to check a file against. It passes the file's name straight to load_datafile. I want the tool to finish by reading back every datafile and writing a manifest next to them in the game folder.

The manifest only makes sense once every writer has succeeded, so I run it only when failures is zero and count its own failure the same way. A manifest built over a half-written folder would vouch for broken files. I loop over kGameDatafileCount through Datafile(GameDatafile(i)).fileName so the list comes from the same table the game loads from, not a separate list that could drift. I read each file from context.GamePath as raw bytes and turn it into a line with ManifestLine. If the file cannot be opened or the stream goes bad, that is an error that names the file.

For the write, I follow the pattern the writers probably already use: put the text at a SourcePath location, check the stream after close, then call ReplaceIfChanged into the game folder. That way an unchanged manifest keeps its timestamp and a partial write never replaces a good one. The game side also needs DatafileMatchesManifest in the loader. A test should check that a manifest built from the tool's output is accepted, and that a file with one byte changed or missing is rejected before load_datafile is called.